The Python binding of the stitcher's options no longer matches the library. The options are now grouped into one struct per component: preparation, detection, flow, fits, tracking, placement, recovery, keyframes, memory and render. Each struct lists its fields with their ranges. The binding still hand-lists a flat SweepOptions, one call per field, and a field added in C++ stays invisible until someone edits it.

Python should mirror the nested structure and follow the C++ field lists on its own. That means constructor keywords, attributes, as_dict, repr and equality for every struct, plus the render's enums. Float values should read back as they were written.

Today the module binds a single flat SweepOptions class. A helper `field` calls `def_readwrite` for each member and appends its name to a static `field_names` vector. The constructor `options_from` walks the kwargs, rejects names not in that vector and sets the rest through `setattr`. `fields_of` builds a dict by reading each attribute back, and `options_repr` and `options_equal` are built on that dict. Roughly forty fields, from `working_columns` to `blend_bands`, are written out by hand with their docstrings. The library's options have now been split into nested structs, each exposing `for_each_field`. The visitor receives either (name, field, low, high) for a plain value or (name, nested) for a sub-struct. The flat member pointers no longer exist, so this file has to be rewritten either way.

Rewriting it as another hand-kept list would just move the drift problem to eleven classes. I want every class generated from its struct's `for_each_field`, so one template does the work. `bind_options_class<Options>` defines init, check, as_dict, `__repr__` and `__eq__`, then walks a default instance with a binder. The binder has two `operator()` overloads matching the two visitor shapes. For the free functions (`as_dict`, `repr_of`) I use a small `Overloaded` helper over lambdas. Properties need access to the field from both a const and a mutable instance without member pointers. So `field_of<Field>` re-walks the struct and matches on name and exact type. That is a linear search per access, which is fine for option objects. The docstring of each plain field becomes its type, plus its range for fields that are neither bool nor enum, with `number_text` printing integral bounds without a decimal point.

Float fields are an edge case. Handing Python a raw float makes 0.2 appear as 0.20000000298023224, and repr and as_dict would not round-trip. `shortest_decimal` tries 6 to 9 significant digits and takes the first one that converts back to the same float. Enums print as their names in repr (`Scene.TURNING`) so the repr reads like a constructor call.

A nested struct is returned with `reference_internal`, so `options.tracking.flow.window = 9` changes the owner and the owner stays alive while the child is held. Assigning a nested attribute accepts either an instance or a dict of its fields. A dict goes through the same `from_fields`, so unknown keys and wrongly typed values still raise TypeError. Anything else raises a TypeError naming the expected class. `__eq__` returns NotImplemented for foreign types instead of False, and compares as_dict results, which recurse into nested structs. Registration order matters because `class_name<Nested>()` looks up the Python type while the outer class is being bound. Nested classes are bound before their holders, and SweepOptions is bound last. The enums (Scene, plus ExposureCompensation, SeamFinding and Blending for the render) are bound first for the same reason.

Everything that built or read flat SweepOptions from Python has to move to the nested names. That includes Python tests, any scripts or benches, and stubs or docs if the project keeps them. The sibling binding files change alongside: record and render get their own bindings, and some names are renamed. I still need to look through those for uses of the old flat attributes.

Tests should pin down several things. A field added to a struct shows up as an attribute, a keyword, an as_dict key and a repr entry. Constructing with an unknown keyword or a wrongly typed value raises TypeError. Setting 0.2 reads back as 0.2 and repr shows it that way. Mutation through a nested reference sticks, and assigning a dict or an instance to a nested attribute works while a foreign type raises. Equality holds for equal nested values and not otherwise. `check()` still raises ValueError for an out-of-range field in a nested struct.